The station test program only reports "saved" or "taken" for each identifier. It prints "taken" both when the entry check refuses a value and when the save refuses it because the other station entered it meanwhile, so the test cannot tell the two cases apart. Each should be reported separately. Also, a station sometimes fails at startup because the file database is locked while the other station saves to it. A real operator would just open it again, but the program gives up and fails the whole run. It should keep trying while the file is only locked.

Right now `outcomeOf` maps two different engine messages to `Outcome::Taken`. One is "has already been entered", which comes when the value is checked. The other is "has just been entered at another station", which comes when the save itself is refused. `typeRecord` then prints "taken ID" for both, and the header comment describes exactly that. For a concurrency test, the save-time refusal is the interesting case: it shows that the two stations really collided and that the guard at save time held. I want it visible on its own line. So I'm adding a `Late` outcome that is checked before `Taken`, printing "late ID", and treating it like `Taken` as a normal, non-error result. `Locked` and `Failed` during typing still print "error" and stop.

The second problem is at startup. `main` builds one `EntryRig`, calls `openCfg` once, and if that fails it prints the dialog texts and returns 1. With a file database, the other station may be saving at the moment this one opens, and the open is refused as locked. That is a transient condition, not a real failure. I'm moving the open into a helper that tries repeatedly. It stops on success, stops at once if the dialog text does not mention "locked", and otherwise sleeps 20 ms and tries again, up to 100 attempts. I build a fresh `EntryRig` for every attempt rather than calling `openCfg` again on one rig. A failed open may leave state behind, and it certainly leaves the earlier dialog texts, which would make the "locked" check on the next attempt unreliable. Because of that, the helper returns a `std::unique_ptr<EntryRig>`, and `main` takes a reference to it, so the rest of `main` reads as before.

There are a few edges to respect. Any non-lock error must fail immediately, with the same "error opening ..." line as today, so real configuration mistakes are not hidden behind retries. If every attempt is locked, the message reported is the last one. The "locked" match here is case-sensitive, unlike the case-insensitive lock check in `outcomeOf`. That is worth double-checking against the engine's actual open message. The retry covers only the open, not locks hit while typing, which remain errors.

The test driver has to change along with this. Its parser has to accept "late" as a third outcome word, so each identifier is still counted exactly once. Its comment about the report needs to say that "taken" and "late" differ. The fixed record count becomes a column in the test data. Per the comment being added there, each file save waits on the disk for the row and for the journal's end, and the two stations queue for its one writer. So I give the file row 1000 records per station while the server row keeps 2000.

The test should pin down several things. No station prints errors. Both exit with code 0. Every typed identifier appears once, as saved, taken or late. Each identifier is saved by exactly one station. The final row counts agree. Whether "late" actually occurs in a given run depends on timing, so the test should accept it but not require it.